A few lines in the case-file test that drives the command-line runner run past the project's line-length limit. These are the lines that append the operand, result and protocol arguments, and the loop header over the result and protocol files. They should be wrapped to fit the limit so the formatter check passes and the file reads cleanly. Test behaviour must not change.

The test in GivesTheRecordedResultAndProtocol builds the argument list from the aufruf words. It adds "--operand" when an operand section exists, then always adds "--ergebnis" and "--protokoll" with their file paths. After that it loops over the ergebnis and protokoll pairs and checks that each output file uses CR LF. Three of these statements are single long lines, probably beyond the column limit the formatter enforces. I am only re-wrapping them. The operand `if` gets its body on its own line, the second `insert` breaks after `args.end(),`, and the range-for breaks before its braced initializer list.

I am not restructuring anything, for example by hoisting the pair list into a named variable. This is a pure layout fix, and the tokens should stay identical so the test means the same thing. There is no edge case to consider because the evaluation order and the contents of the initializer lists do not change. Nothing else needs touching. The existing test runs are enough to show the behaviour is unchanged, and the formatter check should then pass on this file.